The test helpers can only build zips whose members are all stored: every entry gets method 0, and its sizes and data are simply the member's bytes. The zip reader is about to hand entries in methods it does not decode itself, such as LZMA, to libarchive one entry at a time. Tests need zips with such entries, both ones that decode and ones that do not, and ones with a method number nothing supports. That would show that a bad entry costs only itself and that the rest of the zip is still read.

Today `StoredZip` writes 0 as the method in both the local header and the central directory entry. It writes `member.bytes.size()` as both the compressed and the uncompressed size, and it puts `member.bytes` after the local header. `Member` is gaining a `method` and the `stored` bytes for that method, so the writer has to use them. The method field takes `member.method`. The compressed size and the data after the local header come from the stored bytes, which are `member.bytes` when the method is 0 and `member.stored` otherwise. The uncompressed size stays `member.bytes.size()`. The CRC is probably still computed over the plain bytes, which is what a reader checks after decoding. This lets a test pass arbitrary bytes under any method number, such as 97 with raw content, without the writer knowing anything about that method.

For real LZMA content I want a helper that turns data into what a method-14 entry holds. Zip's LZMA layout is a 2-byte encoder version, a 2-byte properties size, the 5 property bytes, and then the raw stream. liblzma's `lzma_alone_encoder` gives the .lzma format instead: 5 property bytes, an 8-byte uncompressed size, then the stream. The alone encoder marks the size as unknown and ends the stream with an end marker. So I keep its first 5 bytes, drop the 8 size bytes, and put 9, 4, 5, 0 in front. I would rather reuse the library's header than hand-build the properties, and preset 1 keeps encoding cheap. The output buffer is sized with headroom, at half the input plus 1024 more. If `lzma_code` does not reach `LZMA_STREAM_END`, including when that buffer runs out, the helper throws instead of returning a truncated entry.

In the entry, the dictionary size starts at byte 5, so byte 8 is its high byte, and a test can enlarge it to hit the reader's memory limit. Other tests can overwrite bytes further in to get a data error, or use an unknown method number. In every case the test should check that the first entry shows its own error, or reads fine, and that the stored second entry is still read. The test target probably needs liblzma linked, which still needs a look.